When CUTT_cutTriangles inserts cut segments that lie entirely outside the current convex hull, the triangles already in the mesh do not always stay as they were. This matters most when two such segments cross each other beyond the hull. Their endpoints become hull insertions, their crossing point is created during constraint insertion, and the edge flips this triggers can reach a triangle that neither segment touches. Cutting should change only the region the cut segments pass through. Triangles the segments never meet must survive unchanged, and hull edges far from the cut should not become constraints.

CUTT_constrainEdgesAround walks, for each cut point, from the triangle that locate(p) returns, and probably constrains the edges of the triangles it collects so that later flips cannot pass through them. If locate returns NULL, meaning the point is beyond the hull, the loop just continues. Such a point gets no protection at all. When it is inserted as a hull point, the new edges are legalised by flips, and nothing stops those flips from spreading into existing triangles. With two segments crossing outside the hull, the crossing adds another point, and the flips reach a triangle the segments never meet.

A point outside the hull affects the hull triangles whose circumcircle contains it, because those are the ones the new edges can flip into. So for a NULL locate I can seed the walk with those triangles. I take getHullEdges, and for each edge I check its triangle with geomPredicates.inCircle(pT, &p). I push the triangle when the result is not 2, which I read as "outside", and I guard against duplicates with sVisited. The existing walk then works unchanged from those seeds. I considered two alternatives: skipping the point as before, or constraining every hull edge. Skipping is the bug. Constraining every hull edge would lock edges such as the one from b to the far corner even when no cut point is near them.

Several edge cases need care. A point whose circle test matches no hull triangle now leaves the stack empty, so the while loop does nothing, which matches the old skip. A point on a circle counts as affected, since only 2 is excluded. sVisited now has to be declared before the stack is filled, because the hull seeding uses it.

The test builds four points that form two triangles and places two short crossing segments beyond the hull. It asserts first that no segment meets either triangle. After cutting, it checks checkStructure, checks that the mesh area equals the hull area, and checks that both original triangles are still present by key. It also checks that the b–far hull edge has not become a constraint, since that triangle's circle holds no cut point, and that cut mode is off again at the end. Stdout is captured because the cut run prints output.